The overview window has three list tabs: accumulated bookings, per-position details and manual bookings. None of them shows whether an advance notice (pre-notification) went out for a direct-debit booking, or when and to whom. Now that monthly collections record the notice per booking and per archived detail row, users need to see it in the overview. Then they can check a collection's notice before or after submitting without opening the database. Only the details tab and the manual-bookings tab should show it, as one more column after the existing ones.

At present the overview constructor builds its three list views from a fixed array of header lists: nine headers for lvSepa, eleven for lvStatistik ending in "Rückgabe", and six for lvBuchung ending in "Betrag". The data side is being extended so the detail rows return a twelfth text for column 11. It is built from VorabinfoAm and VorabinfoAn as "dd.MM.yyyy HH:mm" plus the recipient. BuchungenListe now also selects VorabinfoAm and VorabinfoAn. Without a matching header, the extra column would either not appear or appear untitled, depending on how the view sizes itself from the headers.

So I append a "Vorabinformation" header to the second and third lists and leave the cumulative list alone. That list aggregates whole files and has no single notice to show. Putting the header at the end keeps every existing column index stable, so code that reads columns by position keeps working. Placing it next to "Datum" would shift those indices. The cumulative headers keep their content; only the array layout gets re-wrapped.

What I still need to check: the lvBuchung model probably maps column 6 through BuchungenListe's text function, and that mapping must return the formatted notice for the new column. Any column-width settings or saved header states keyed by column count may need a look too. Rows without a notice should show an empty cell, which the formatter already handles by returning an empty string for a null or empty timestamp. A test should show that both tabs have the new header last and that an archived row with a notice shows the formatted date and address. A row without one should stay empty.